ConnectTo opens a named transport with given settings and asks nobody, yet OnConnect still waits for the same 50 ms ConnectTimer tick as an operator's interactive connect. Programs that connect unattended should get OnConnect as soon as the transport is usable. The operator's Connect keeps its current timing.

Today both Connect and ConnectTo go through ConnectWith, which opens the device. After a successful open, OpenTransport starts FConnectTimer at its default interval, and OnConnect fires only from a tick that finds the state Connected. A connect that nobody watches has no need for that delay. Shortening the timer for every open would change what the operator sees, so I make the timing a choice that ConnectWith passes in. ConnectWith sets the device's confirm mode for the length of Open and then puts back the device's own mode, so the transport's setting itself never changes. On the device side, the mode is captured when the open starts. If the transport is already usable when Open returns, the timer starts at 0. If it becomes usable later, ReportUsable restarts the active timer at 0. OnConnect must still never run inside Open.

The edge case is ReportUsable being called during Open, before the timer is running. It has to leave the timer alone and let OpenTransport start it afterwards. The retry path in ConnectTimerTick now has to pass the interval explicitly. Otherwise a timer last started at 0 would keep firing at once. The tests check several things. The result comes back before OnConnect fires. The timer interval is 0 for ConnectTo. The device's mode is still AfterInterval afterwards. A later operator connect goes back to ConnectTimerInterval.